For gas lines the pipe-sizing tool handles only air. Users who size lines for natural gas, nitrogen, oxygen, carbon dioxide, hydrogen or argon cannot tell it which gas they mean, so density and viscosity always come out as air's. They should be able to choose the gas from the menu, the same way they already choose the pipe series and the service. Air should stay the default, and the chosen gas should appear on the printed sheet. The About text also needs updating: it should say which references and pipe tables the tool now uses.

The main window keeps constexpr tables of menu entries: seriesItems pairs menu ids with pipe series, and serviceItems pairs them with GasService values. Form_Load checks the first entry of each table. adviceOptions() reads the checked entry back through the generic chosen() helper, which takes the table and a pointer to the member. The options carry series and service, but nothing says which gas is meant. The core probably already has, or is getting, a Gas enum and a gas field in AdviceOptions that the sheet resolves through effectiveGas and gasDef.

I will add a third table of the same shape, GasItem, with an id and a Gas. It lists Air, NaturalGas, Nitrogen, Oxygen, CarbonDioxide, Hydrogen and Argon against new menu ids. Form_Load checks gasItems[0], which is Air, so a fresh window behaves as it does now. adviceOptions() fills options.gas with the same chosen() call. Reusing this pattern keeps the menu groups consistent. A separate dialog or a combo box would break the way the other choices are made. I still need to confirm that the menu definition declares the seven GasXxx ids and puts them in one exclusive group, so that only one gas can be checked at a time. I also need to confirm that chosen() falls back sensibly if nothing is checked.

The wording of the About text has to follow what the tool now covers. It should say "gas" rather than "air", cite the CRC Handbook for methane's viscosity, and note that gas and steam lines switch to isothermal compressible flow once the drop exceeds a tenth of the inlet pressure. It should also list the extra pipe tables: Sch80, Sch10S and Sch40S, plus GB/T 3091. There are two edge cases. A gas only matters when the medium is Air, because the sheet prints the gas row only in that case. Natural gas already exists as a service, so the menu entry GasNaturalGas must not collide with menu::NaturalGas.

The core tests check each gas's viscosity and density against published values. On the window side, a check should pin down two things: a fresh window reports Gas::Air, and checking another gas entry changes options.gas accordingly.